The preference-write tests spell the preferences file path out by hand. Other tests and sim code do the same with the path, the sound keys and the notification name, so the same literal sits in many places, and a change to the shared contract would leave some of them stale. The tests should take these values from one shared place. The test for a failed write also has to change. When the preferences directory is read-only, writes now fail first because the preferences lock cannot be made. The test should expect the exact message in that case, and it should keep expecting the plain write failure when the file system is full.

Right now preferencesFile in this test is a hard-coded "/var/mobile/Library/Preferences/com.quillmark.orvane.plist". The same string appears in the package tests, in the web view's storedThemes, and in the settings-bundle tests, and the bench copies the bundle path and the settingschanged notification too. I'm pointing all of them at orvane::contract instead. Here that means setting preferencesFile from orvane::contract::preferencesPath.c_str() and keeping it constexpr. That only compiles if preferencesPath is a constexpr fixed-string type with a constexpr c_str(), so I need to check the header supports that before relying on it. preferencesDirectory stays a literal because the contract doesn't seem to carry it.

The test that changes in substance is AFailedWriteIsReported…. The code path has changed: a write now takes a lock file in the preferences directory before it writes. When the directory is chmod'd to 0555, making the lock fails before the write does, so the error message gains a prefix: "cannot lock /var/mobile/Library/Preferences/.preferences.lock: Permission denied; ". On the full-disk case the directory mode is 0755, so the lock succeeds and only the write fails with "File too large". I'm adding a `before` string to Case. It holds the lock prefix for the read-only case and is empty for the full-disk case. Both the settings message and the orvane-sim message are then built as prefix + before + "cannot write …". This keeps one loop, so I don't need two near-identical tests.

The test still has to check that the exit status is 1 for set, write and delete. It has to check the exact stderr for set and write, including that the lock failure comes first and is separated by "; ". It has to check that the stored file still equals `behind`. One thing worth confirming is that delete also goes through the lock, though the test only checks its status and the untouched file.